The source and test files do not follow one consistent layout. Some lines run far past the usual width, others are wrapped short for no reason. Trailing comments line up in one block and not in the next, and short switch cases sit on a single line in one place and are spread out in another. Every edit brings unrelated whitespace noise, and reviews slow down over style. The whole project, tests included, should be laid out the way the project's automatic formatter produces it. Wide hand-aligned tables should keep their hand layout. No behaviour may change.

The route transfer test fixture is one of many files that show the drift. In `SetUp`, the loop over the `RoutePage` captions packs four pairs onto two lines, and the `showMessage` lambda is crammed onto one long line. In `DownloadTakesOnlyWhatAnswersTheRequestInFlight`, the comments after `point(2)` and `point(50)` each sit one space after the code, while the comment on the `ROUTE_SIZE` reply sits further out. The `Step` enum in `DownloadFailure` has trailing comments at ragged columns. The switch mixes multi-line cases such as `Answer` and `Silent` with one-line cases like `WrongIndex`, `Repeat`, `Damaged` and `PressAgain`. Nothing here is wrong, but nothing tells the next person how to write it.

The cause is the lack of one enforced style, so each author has wrapped and aligned by hand. Hand-fixing this one file would solve nothing lasting. I'd rather run the formatter over the whole tree with a single agreed configuration. Then this file ends up the same as the other tests, the loaders and the wire-frame code, and later edits stay clean. The other files confirm the settings I want. The line limit is wide enough that `buildFrame` and `submit_command` declarations rejoin onto one line. Trailing comments on consecutive lines get aligned, and a short free function like `ran` collapses onto one line. Under those rules the caption list here goes one pair per line, the lambda body gets its own line, and each case gets its own `break`.

Some edge cases need care. A large hand-aligned table, like the raster placement cases, loses its readable columns under the formatter, so I fence that table with clang-format off and on markers rather than bend the global settings for one spot. Aligning trailing comments widens the enum block: `Answer`, `Repeat`, `Damaged` and `Silent` gain padding to match `WrongIndex` and `PressAgain`. That is fine, but I check that no comment then runs past the limit and wraps into an odd continuation. Comments that explain wire behaviour, such as "a size while points are asked for", must keep their wording exactly. Only their column moves.

Nothing else has to change in logic. The enum values, the `answer`/`reply` calls, the `110.0 + 1.0 / 60` longitude and the `startDownload` expectation keep the same tokens in the same order. Whatever build or review step runs the formatter probably wants a look, so that drift does not creep back in.

For testing, the suite itself is the check. The `Transfer` and `DownloadFailure` tests and the others should compile and pass exactly as before, since only whitespace and line breaks move. A second formatter pass over the tree should then leave every file untouched. That shows the configuration is stable and the fenced table really is exempt.